Monotonic instants are rendered as `Instant { tv_sec: S, tv_nsec: N }` in two places. The cache module has its own helper, and `Deadline::debug_text` carries a second copy of the same floor-and-normalize arithmetic. This rendering should live with the other shared debug-text formatters so every caller produces identical output and the negative-time handling is tested once.

Today `instant_debug_text` in the cache namespace converts an `Instant` to nanoseconds since the clock's epoch. It splits that into seconds and a remainder. When the remainder is negative, it adds a billion and takes one off the seconds, so the seconds are floored and the nanoseconds stay in 0..999,999,999. `Deadline::debug_text` inlines the exact same logic. The cached data page's expiry trace log calls the cache helper. The debug module already owns `point_in_time` for `SystemTime`, so the natural home is a sibling `debug::instant` next to it. I'd rather do that than have `Deadline` reach into the cache namespace.

I'll move the body into `debug::instant` and include the clock header there. I'll move the doc comment too, and extend the module's format list. Then I drop the cache declaration and definition and switch `CacheValidity::debug_text`, the expiry trace in `CachedDataPage::try_read`, and `Deadline` over to it. I'll still grep for any other callers of `instant_debug_text`. Tests should pin down the floor case: -1.5 s must render as tv_sec -2 with tv_nsec 500000000. They should also cover a positive value with a small nanosecond part.